The zombie-drawing benchmark and the map-drawing benchmark each define their own identical list of viewpoints and their own Median helper. Both also repeat the same code that puts the player at a place and sets the camera to follow as if the player had walked there. The tests and the screenshot tool carry further copies of that placement code. Any fix to a viewpoint or to the camera arithmetic has to be made in several files at once, and the copies can drift apart. The list of places and the positioning should live in one shared place.

In this benchmark, kPlaces holds eight viewpoints (start, hospital, four centre headings, a low view and a high view) with position, yaw and pitch. A local Median sorts a copy of the timings and takes the middle one. Reset puts the player at a place: it sets stCharacter.posX and posZ, resets TheCamera to kStartCamera, applies yaw and pitch, then derives trackX and trackZ from the base offsets and distance. The map benchmark has the same Place struct, the same table and the same Median, and its FrameMs does the same camera setup. So the cause is plain duplication between the two benchmarks, with a near copy of the tracking arithmetic in the tests and the screenshot tool as well.

I am moving the Place table and a LookFrom(place) helper into a Places.h shared by both benchmarks. Median probably goes there too, since both files drop their copy but still need it. The tracking part, position plus trackX and trackZ, belongs in a smaller StandAt helper in the tests' Stage.h, which the tests and the screenshot tool can use without pulling in the viewpoint list. LookFrom presumably resets the camera and applies yaw and pitch before or around that.

Order matters. trackZ reads TheCamera.distance, so the camera has to be reset to kStartCamera, or given its distance, before the track is worked out. The zombie-pixels test sets its own distance and then calls StandAt for that reason. Worst stays local here, because only this file uses it. After the move, frame timings should be unchanged, and the pixel tests should still pass from every view. That shows the shared placement reproduces the old camera exactly.